Scenes of a catalogue are only read on request. When someone creates, edits or deletes a scene on the server, the app is not told, and an open canvas keeps showing stale settings until the user reloads. Scene changes should reach the app live, through the SDK's scene created, updated and deleted notifications, the way other catalogue records should.

SceneService today only derives from DaoAwareService<SceneService> and offers fetches such as obtainAllScenesByCatalog, which queries SceneEntity by "catalog" pointer. Nothing listens for server-side changes. Components, materials, anchor objects and app list items need the same treatment, so I'd rather not hand-write a live-query loop in each service. I'll have SceneService also derive from a shared CatalogChangeSubscriber base. SceneService then supplies three things: a subscription query scoped to the catalogue, a factory that builds SceneEntity objects, and a configureSubscription override that wires the log lines and the created/updated/deleted notifications. The constructor passes a "Scenes" label to the base.

Scenes need no extra fetching on create, unlike app list items, which have to read their component first. So the plain change-feed helper is enough here. Because the class now has a polymorphic base, the private destructor should be marked override. A test should check that a scene created, updated or deleted in the subscribed catalogue posts the matching notification. It should also check that changes in another catalogue post nothing.